The controllers behind the main window (file, reader-build, import, search, tree, page-edit) and the page-link handler each take the whole MainWindow and reach into it for the book, settings, prompter, widgets and other controllers. That makes every controller depend on the window header, hides what each one really uses, and makes them impossible to build or test without a full window. Each controller should instead be given the session and the specific widgets and collaborators it works on. The window keeps only its own display duties. The tree settings should belong to the session, not the window.

Right now the MainWindow constructor builds FileController, ReaderBuildController, ImportController, SearchController, TreeController and PageEditController by handing each one `*this`. PageLinks gets `*this` as well. Inside, they pull everything through the window: `w_.book()`, `w_.session().mayStart()`, `w_.prompter()`, `w_.recent()`, `w_.pageEdits()`, `w_.paths()`, `w_.treeView()`. The window also owns a `treeSettings_` member that applySettings, applyBookLook, storeSummaryIfChanged and showCurrent read and write. Since every controller includes the main window header and can touch anything on it, nothing states what a controller actually depends on.

I want each controller's constructor to name its dependencies: the BookSession plus the concrete widgets and sibling controllers it uses, and a plain QWidget wherever it only needs a dialog parent or something to close. The tree settings move into the session, which is why BookSession now gets `paths_` and presumably offers `paths()` and `treeSettings()`. Controllers that read paths or tree settings then get them from the session and never from the window. In the window, every `treeSettings_` use becomes `session_->treeSettings()`.

Once dependencies are explicit, construction order matters because some controllers take others by reference. TreeController comes first, built on the session, the tree view and the attachments, and its `passwordCheck` is wired immediately. ImportController needs TreeController. PageEditController needs ImportController. FileController needs both TreeController and PageEditController. ReaderBuildController needs FileController. SearchController needs TreeController along with the tree view, pages and left tabs. The `keepEdits` hook that points at `pageEdits_` is still set after all of them exist. All of this runs after buildPanels, so the widgets are already built. PageLinks, though, is created inside buildPanels, so I have to check that `session_` exists at that point. It does, because it is created just before buildPanels. I also need to check that `pages_` and `treeView_` are assigned before `links_` in that function.

Some controllers probably used to call window methods directly to refresh the display, the caption, or the stored summary. Instead of giving them a window reference back, I'd rather have the window listen to the session: `currentChanged` calls showCurrent, `modified` calls refreshCaption, and `settling` calls storeSummaryIfChanged. That means BookSession has to emit those signals at the points where the controllers used to call the window. I need to confirm each old call site is now covered by a signal; otherwise the caption or the summary store would quietly stop updating. The window-only things PageLinks needs, the password check and closing the window, become callbacks that the window sets, `passwordCheck` and `closeWindow`, rather than a window reference.

Everything else follows from that. Each controller's header swaps `class MainWindow;` for forward declarations of what it now takes and stops including the main window header. The member `w_` is split into named references such as `s_`, `trees_`, `edits_`, `parent_`. Calls like `w_.session().mayStart()` collapse to `s_.mayStart()`. ReaderBuildController, SearchController, TreeController and PageEditController need the same rework, and so do any tests that build them.

For tests, the main thing worth pinning down is that a controller can now be built from a session and widgets with no MainWindow at all. After that: changing the current directory through the session refreshes the location trail, marking the book modified updates the caption, and settling stores a changed summary. The blank-new-directory and item-height settings should show up through `session_->treeSettings()` after applySettings and applyBookLook. The recent-files actions and "退出" in the file menu should act on the injected RecentFiles and parent widget.